Run results and the protocol table currently sit inside the project record, next to the input data. That mixes what a user edits and saves with what a run produces. Because of this, the protocol code reaches into the whole project and into a global project instance. Its tests also have to overwrite that shared global to check file writing. Run results and the recorded protocol should live apart from the project data. The protocol routines should work on whatever run state they are handed, and the tests should keep the same expectations without touching global state.

Today `shell::Projekt` carries `Reinstofflauf`, `Ergebnis` and `Aufzeichnung` alongside the input structs. The protocol functions all take the project rather than any run state: `ProtokollZeile`, `ProtokollZeileAufnehmen` and `ProtokollText`. They read `p.Ergebnis` and write `p.Aufzeichnung`. `ProtokollSchreiben()` takes no arguments at all. Because of that, two tests (`NichtSchreibbarerOrdnerBehaeltDieZeilen` and `AlleNamenVergebenVerweigertOhneZuUeberschreiben`) bind `shell::projekt()` and overwrite the global project just to exercise file writing. That leaks state between tests, and it ties run output to the saved document for no good reason.

I'm moving `ErgebnisSatz`, `ProtokollSatz` and the pure-substance results out of the project header into a run-state header under runs. There they become part of a `Laufstand` that holds `Ergebnis` and `Aufzeichnung`. The `AusgabeEinheit` view field goes with them too. The project keeps only inputs and `Ansicht`.

The protocol API now takes the pieces it needs, each explicitly:
- `ProtokollZeile(const Projekt&, const ErgebnisSatz&)` only reads results.
- `ProtokollZeileAufnehmen(const Projekt&, Laufstand&)` appends to `l.Aufzeichnung`.
- `ProtokollText` and `ProtokollDateiSchreiben` take a `ProtokollSatz&`, since they set `ProtokollSpalten`.
- `ProtokollSchreiben` takes the project and the protocol set.

The project becomes const everywhere in the protocol path. I could have passed the whole `Laufstand` to every function, but the narrower parameters show exactly what each step touches. `ProtokollZeile` in particular doesn't need the table.

For the tests, I still need something that looks like a project with a run state attached. Instead of a global, I'll use a small test helper, `test::Laufprojekt`, in a shared test header. It is probably a project extended with a `laeufe` member, plus `test::dimensionieren` to replace `shell::ProjektDimensionieren`. It has to size the result vectors that used to be dimensioned on the project, so `ErgN` and `ErgXi` stay addressable by index. The local `projekt(n, r)` builder then returns that helper and sets `laeufe.Aufzeichnung.ProtokollPfad`. The two global-state tests build a local instance and pass it to `ProtokollSchreiben`, which removes their dependence on `shell::projekt()`.

Edge cases need to stay pinned:
- Before any run, `ErgT` is 0. The equilibrium-constant column must stay 0 and every value finite, even with zero start amounts.
- Rows recorded under a smaller layout (2 substances) must be widened when a 3-substance project appends. That leaves every row at 53 fields, matching the title count 8N + 4R + 25.
- An unwritable folder and the case where all 99 daily names are taken must both return false. They must report exactly one message, leave `ProtokollOffen` true and keep the pending rows. In the exhausted case, no existing file may be overwritten.

The expected values stay unchanged:
- the column counts;
- `ProtokollSpalten` equal to columns minus one;
- the widened single-precision pressure;
- the Celsius conversion to 426.85;
- the comma decimal output and the clipboard tab splitting.

These expectations should confirm the move changes no output. Other callers, such as the run driver and the result windows, probably still read `projekt().Ergebnis` or `Aufzeichnung`. They need a look and have to switch to wherever the live `Laufstand` is kept, probably exposed through the services header now included here.